The picture test that renders every function editor in each language for people to review has gaps. Today it captures the inlet controller and floor heating circuit editors only as first opened and with the first group unfolded. It does not show the cut-off temperature group of either editor, and it never shows the bottom of the inlet controller editor's column. Those are the parts where headings and long translated texts most often go wrong. Reviewers need pictures of the cut-off groups of both editors and of the end of the inlet controller editor, in every language.

The test keeps a table of screen names, each paired with a lambda that brings the screen into view. For each language it runs every entry and saves a bitmap. Existing entries either open a state for ITC or HCC, or call unfold with a header index, which appears to count DropdownButtons from the top. That index works for the first group. For the cut-off groups I don't want to hard-code a position, because the order of groups differs between the two editors and could change.

So I'll find the header by its translated title, using gettext on "Safety & Cut-off temperatures" for the ITC editor and "Cut-off temperatures" for the HCC editor. I'll work out its index in findAll<DropdownButton>() with std::find and pass that to the existing unfold. This keeps unfold's own tap-and-run behaviour. Since gettext follows the current language, the same lookup works in every language. An ASSERT_NE with the title guards against a renamed or missing group, so the test fails clearly instead of indexing past the end.

For the end of the column I'll cast screen() to VexalStackedContentForm. I'll take the last child of its content and call scrollTo with FOCUS_BOTTOM and that child's top and bottom, then run tasks so the scroll settles. That needs the form's header, and std::find needs <algorithm>. Scrolling the real form seems better than pressing and dragging, because it lands exactly on the end whatever the content height is. Each new entry calls open first, so it starts from a fresh editor and doesn't depend on what the previous entry unfolded.

The bitmap names follow the existing pattern: FormItcEditCutOff, FormItcEditEnd and FormHccEditCutOff. I'll also split the table to one entry per line, since the multi-line lambdas no longer fit the packed layout. The pictures get checked by eye. Heading positions are pinned elsewhere by a test that checks the cut-off heading's box.